The news window fetches its pages and pictures with its own copy of the HTTP GET code. That code has to be compiled into the news window's module because the core library keeps it hidden, so the GET exists in two places and has to be maintained twice. The core library should offer the plain GET through its public C interface. The news window should then fetch through the library like any other client and stop building core sources itself.

Today qv::core::HttpGet takes a url, an agent and a timeout and returns an HttpReply with Ok, Status, Body and ContentType. It is internal to the core library. The file's own header says the news window builds it into its own module because libquorcore.so keeps it hidden, and the news code includes core/src/Http.h directly. The library already exports QvGetHttpUrlData and QvReleaseHttpUrlData for the form post. The simplest fix is to put the GET next to them as a C function in the QV_API style, rather than exporting C++ symbols, which would tie the news module to the library's internal types.

The function needs to return a body that may contain zero bytes, so it hands back a block and a separate length. I allocate the block with AllocateBlock from Pictures.h and add a trailing zero byte, which probably lets QvReleaseHttpUrlData free it; that pairing still needs a check. The status, length and content type outputs are each optional. I clear them first, so a null return leaves them zeroed. The content type is written into the caller's buffer, cut to contentTypeSize − 1 bytes and always terminated. A null url returns null, and a null agent becomes an empty string.

On the news side, a small Get wrapper copies the block into a std::string and releases it, and FetchPage and the image loop call that wrapper. The header gets the declaration and a comment describing the contract. Tests should pin down several cases: a body with embedded zero bytes keeps its exact length, a long Content-Type is truncated and terminated, a failed request returns null with zeroed outputs, and null output pointers are accepted.